The verdict counter in the metrics output only breaks reviews down by verdict. The service now reviews under more than one profile, so an operator cannot tell which profile is producing failures. Each verdict count should also carry the profile that was used for the review.

Right now Metrics keeps verdicts_ as a map from CheckVerdict to a count. Verdict(verdict) increments that count under the mutex, and Text prints vrel_verdicts_total with only a verdict label. The connection does not yet keep which profile a request resolved to: it has no profile_ to hand to the worker, so that never reaches the counter. The fix is to key the map on the pair of profile name and verdict, and to change Verdict to take a std::string_view profile along with the verdict.

I'm using the profile's name rather than its index. That gives Prometheus a readable label, and the caller can get it from ProfileName on the pool, falling back to profile 0 when no profile was chosen. The map has to hold its own std::string because the view may not outlive the call. Changing the signature breaks every caller, so the call in OnReviewed has to pass the name, and any other callers probably need a look too. The map's ordering puts the profile before the verdict, so the output is sorted by profile. A test should check that two reviews under different profiles with the same verdict produce two separate lines, each carrying both the verdict and the profile label.